When a render is split across several worker processes, each worker's host still sizes its pixel thread pool to one thread per core. The workers then crowd each other's threads. A host should be able to take a given number of pixel threads, so that each worker uses only its share of the cores. One per core should remain the default.

Today PixelState builds its pool with ThreadPool::DefaultSize(), which is one thread per core, and Host has no way to ask for anything else. RenderInWorkers creates a separate Host in each worker process, so N workers each spin up a full-core pool and oversubscribe the machine. I'll give Host a plain public `pixel_threads` field, the same style as `appl_id`. A value of 0 means one per core. The count includes the calling thread. PixelState reads it when the pixel services first run, falling back to DefaultSize() when it isn't positive. RenderInWorkers then sets it to cores divided by workers, floored at 1 so that many workers on few cores still get a thread. A plain field is simpler than a constructor argument and matches how tests already configure hosts. It must be set before the first pixel call, which the worker body does right after constructing the host.

The test should pin down the observable contract for a couple of counts, including 1. AEGP_GetNumThreads reports exactly the count given. AEGP_IterateGeneric over 1000 indices visits them with no bad arguments, and the set of distinct thread indices equals that count, so the pool really is that size and every thread takes part.